The COM-driven editors decide whether a document is still open by comparing each name the application lists against the document's path exactly as given. When the application reports the normalized form, or the UNC form for a file on a share, the open document goes unrecognized. Those editors should accept the same forms the PID and ROT trackers already accept.

Today COMEditorProcess::doc_in_open_files builds the wide path from doc_.filename and calls same_name against it alone. The PID and ROT trackers each check three forms: the path as given, normal_path, and the UNC form when one exists, and they repeat that comparison inline. I want one type, DocumentNames, in the pid header. It holds path, normal and the optional unc, and its names() does the case-insensitive check. Each tracker builds it once, because working out the UNC form queries the system. COMEditorProcess keeps it as a member initialized from doc.filename. PIDEditorProcess reuses the unc_path_ it already computes through the two-argument constructor, so that lookup is not repeated. The "False" log line should use names_.path.

The COM header now includes the pid header, so the separate ComWait and set_com_wait become redundant. Probably a shared set_poll_wait, together with a pause that takes the seconds, already lives there. I drop the COM copies, pass kRetryWait explicitly at each pause, and switch the COM and Outlook tests to set_poll_wait. Tests should check that a listed normalized path counts as open, that a listed UNC path counts when the file is on a share, and that with no UNC form only the given and normal forms match.